The Помощники menu has only two play assists: crossing finished lines and the straight drag. Players also want an assist that marks clues already satisfied and one that shows errors. Each should be off until the player turns it on, and it should be remembered between sessions like the existing two.

In the header, CMainFrame holds two assist actions, assistCross_ and assistStraight_, and exposes them through AssistCross() and AssistStraight() so tests can reach them. The board's assists probably grow two fields, markProvedClues and showErrors, so the frame needs two more checkable items, «Отмечать выполненные числа» and «Показывать ошибки». I add assistProved_ and assistErrors_ with matching accessors, keeping the same pattern as the existing pair. A list or map of assists would also work, but named accessors match what the tests already use. In the source file, LoadAssists and ApplyAssists will loop over the four items with a parallel table of settings keys. That replaces the repeated per-item code and keeps the signal blocking for each item while loading.

The new items also need Alt-letters that don't clash inside Помощники, where the existing two will take З and П. So the test should check that all four start unchecked and that the board's flags are off. It should check they are saved and restored, and that the menu text includes the new entries. Mnemonics must be unique in each menu.